Today a crash in quorvel-desk or the headless quorvel program loses every unsaved change, and nothing is offered back at the next start. Both programs should be able to keep recovery copies of unsaved work in a folder given with --recovery DIR. They should offer back a copy that a crash left behind. The desktop should do this by default in the XDG state folder. The script program should do it only when asked. The usage and help text must mention the option.

The command-line reader fills StartOptions with the model, the add-on, the preference path, the clock and the language, and nothing else. So the session has no folder for recovery copies. I'll add a recovery field that stays empty when copies are off. The two programs need different defaults. A script run that quietly writes state files would be surprising, but the desktop should protect its user without being asked. So I'll put a flag on HostProgram and give it a default of false, which leaves kScriptProgram as it is. When the flag is set, the reader fills in DefaultRecoveryFolder() before it parses. That function uses XDG_STATE_HOME only when the path is absolute, and falls back to HOME/.local/state. The option goes into the shared table, so it reaches usage and help without extra code. Its error message must say "needs a folder", not the generic "needs a file".

The tests should pin down several things. With no option the script program gets an empty recovery folder, and "--recovery r" gives it "r". The desktop with no arguments gets DefaultRecoveryFolder(). A bare "--recovery" reports "--recovery needs a folder". The desk usage line now lists [--recovery DIR] before [Qt options]. The sessions also need to end recovery on a normal exit, after the add-ons unload.